Several function bodies in the timer host code, and in related sources such as the tick and buffer code, are written on a single line. This is inconsistent with the multi-line style used everywhere else. Reformat them to the project's usual brace layout so the code reads uniformly and stays easy to diff. Behaviour must not change.

AtOrAfter in the anonymous namespace and CurrentTimerHost are each defined as one-line functions, with the brace, the return and the closing brace on the same line. The surrounding functions, such as SetCurrentTimerHost and DefaultLoopTimerHost, open the body on the declaration line and place each statement on its own indented line. The short bodies probably fit within a formatter's allowance for inline short functions. I want one layout throughout, so I'll expand them rather than squeeze longer functions to match.

The edit is purely whitespace. AtOrAfter keeps its signed-difference comparison, which handles tick wraparound. CurrentTimerHost keeps its fallback to DefaultLoopTimerHost when g_host is null. The same expansion applies to cmcTick::Now and to the short cmcBuff members. There are no semantics to test, so compiling and running the existing suite is enough. I should probably check whether the formatter config needs its short-function setting changed so these don't collapse back onto one line.